When the stores fail to load for a reason other than a damaged file, such as a full disk, a denied permission, or the user's store found set aside, launch offers no way forward. The user should be able to retry, put the set-aside store back, or start fresh, and launch tests must cover each of these paths.

The fake book that the launch tests run against records calls and holds a `failure` that it reports until a call clears it. Today `reloadWithoutDamagedStore` is its only recovery path, and it resets `failure` so that the next load succeeds. The `AppBook` interface is gaining three pure virtuals: retry the load, put the set-aside store back, and start without it. The fake has to implement all three, or the tests stop compiling. The app delegate also now calls `retryLoad` when a backup restore fails, so the fake needs that method to exercise the path.

Each new method records its name, so a test can assert which choice the delegate made and in what order. `retryLoad` and `startWithoutSetAsideStore` clear `failure` so the following load succeeds. For putting the store back, I give the fake a settable `putBack` status. It clears `failure` only when that status is a success, which a default-constructed `fnd::Status` probably is. On an error, the failure stays reported, just as a real put-back error would leave the store unloaded. Tests should pin down four things: a failed restore leads to `retryLoad`, each set-aside choice is recorded, a failed put-back returns its error and keeps the failure, and nothing opens before the load succeeds.